Case windows close one another in inconsistent ways. Some callers name the concrete form type, some match a window's object-name string, and some go through a subsystem accessor. The result-chart window should close the result tables without knowing their class. Windows should be closed by the document role they play, so subsystems stay decoupled and a renamed window cannot silently fail to close.

When the result-chart window unloads, its Form_Unload clears ResultsLoaded and then calls app.unload<results::FrmOutputData>(). That ties the chart subsystem to the results subsystem's concrete class. Elsewhere things are looser but just as fragile. The input and parameter editors close windows by matching names such as "frmOutput" through unloadWindowNamed, and FrmOutputData reaches back through app.resultCharts(). So there are three mechanisms for one job, and the name-based one fails quietly if an object name drifts.

I want each case window to declare its role once, in its constructor, by also deriving from CaseDocument with a DocumentWindow value. The chart window is ResultCharts. Then callers ask the app to unload a set of roles, and here that set is just ResultTables. Every sibling form needs the same tagging: InputData, Parameters, InputCharts, ResultTables and OutputParameters. The test doubles in the close tests also need tagging, or role-based closing will miss them. Tests should check that the charts-and-tables pair still closes reciprocally, and that FrmMain's unloadResultWindows still closes only OutputParameters when results aren't loaded.